A long status-bar message, such as an alert's, currently makes the main window wider. It also raises the window's minimum width, so opening the rate chart no longer keeps the window's size. A long status line should be cut at the window's edge instead, with the full text still reachable.

The status line label FLine is created in TRefreshController and added to the status bar with stretch 1. It keeps its default size policy, so its size hint is the full width of its text. A line a few hundred characters long therefore pushes the status bar's minimum and preferred width up, and the window grows with it. When the history panel is toggled and the window re-lays itself out, the window's minimum width probably rises too. I could elide the text by hand or cap the label's maximum width, but both need updating whenever the window resizes. Setting the horizontal size policy to Ignored is simpler. The label then takes whatever width the bar gives it and asks for none, and the tooltip already carries the whole text.

The existing rates-tab test should pin this down. It sets a 400-character text on the label named LabelStatus, then clicks the history toggle. After that it checks that main.width() is unchanged and that main.minimumWidth() stays at or below the original width. The chart-height and alert-level checks stay as they are. The label's object name is probably set elsewhere, so I still need to confirm it is LabelStatus.